The host is read from a separate `HostReading` bundle that every caller builds by hand: the lookup flag, the address family, a deadline and the `--connect-timeout` text, copied field by field out of the parsed options, with the host and port passed on their own. Each new option that affects host reading needs another field and another copy, and the copies can drift from the options. The function that turns the host into addresses should take the parsed options directly, so callers and tests just hand over what was parsed. Behaviour and messages should stay as they are.

Today `server_address(host, port, reading)` takes the host text and port separately, plus a `HostReading` that says whether to look up, which family to keep, the deadline for the lookup, and the timeout text used in the "no answer in … s" message. `attempt_connect` fills that struct from `line.options` and passes `line.host` and `line.port`. `look_up` then reads `reading.deadline`, `reading.timeout_text` and `reading.family`. All of that except the deadline is already in the parsed options. The options now carry the host and port. Lookup is kept as the list of spellings given (`--lookup`, `-4`, `-6`), and the family is derived from it, so a separate struct only duplicates them.

I will have `server_address` and `look_up` take `const Options&` plus a `net::Deadline`. The deadline stays a parameter because it is not parsed. `attempt_connect` computes it fresh on each attempt through `connect_deadline()`, so it must start when that attempt begins, and it cannot be stored in `Options`. It keeps a default `{}` in the header, so a plain conversion without a lookup needs no deadline. A lookup is asked for when `options.lookup` is not empty. The family filter calls `options.family()`. The timeout message takes `options.connect_timeout.value_or(Seconds{}).text`, which gives empty text when no timeout was set, just as the old `timeout_text` default did. Host and port come from `options.host` and `options.port`, so the peer text "host port N" is unchanged.

In the header, `HostReading` goes away and the comment says the host, port and `deadline` come in through the parameters. `attempt_connect` and `connect` take the options from the session rather than from the command line. The parameterised test has to build an `Options` with the host, port 5000, and the lookup spelling that matches each case's family. It should still check that plain conversion, lookup with any family, and the `-4` and `-6` filters give the same candidates and problems as before.